Several GUI tests each define their own small helpers for sending key presses to a widget. Some of them also hand-write SQL to set up fixtures such as calendar weeks, students or campus receipt data. The copies have drifted in name and signature (tecla, teclear, int vs Qt::Key). Test setup should rely on one shared set of keyboard and school-data helpers, so fixtures are written once and stay consistent.

In the week-selector test, an anonymous-namespace tecla(QWidget*, int, const QString&) builds a QKeyEvent and sends it through QCoreApplication::sendEvent. SetUp calls server::createCalendarTables for 2004. It then loops n from 1 to 10, inserting rows into calendario2004 with bdsema, bdfini and bdffin. Each week starts at inicioSemana(n) and ends five days later. Other tests carry near-identical key helpers under different names and signatures, and some build their student or razon rows by hand. I'm moving all of this into shared support headers, teclas.h and escuela.h, so there is one definition to fix.

Here I drop the local tecla and bring in test::tecla with a using-declaration. That keeps the many call sites untouched, but the shared helper must accept an int key plus optional text, because this file passes both. The calendar loop becomes test::semanas(conn(), 2004, inicioSemana(1), 10, 1, 6). I need to confirm that call reproduces the same fixture: ten weeks numbered from 1, each starting seven days after the last, with bdffin five days after bdfini, so still Monday to Saturday. If semanas counts the end offset differently, the week boundaries shift and the date-range tests would break quietly. Running the existing tests unchanged is the check.